One detector shared by several threads runs only one inference at a time, because every forward pass takes the same lock. With many callers this becomes a bottleneck. Concurrent infer() calls on one detector should run in parallel, up to a number the user sets, and each should give the same result it gives when run alone.

Today MultisizeYoloDetector::Impl holds a single cv::dnn::Net and a forwardMutex. cv::dnn::Net::forward is not safe from two threads at once, so every infer() call waits for the one before it. Wrapping the net in a finer lock would not help. The limit is the single network itself, so the fix is to give concurrent forwards separate networks. I am replacing the net and mutex with a NetPool of cv::dnn::Net. The pool builds and warms a network the first time one is needed and grows up to a user limit. Callers beyond that limit wait. Building networks lazily means a detector that only ever has one caller keeps one network.

The header needs setUsers (at least 1) and pooledNets, and the thread comment must say the pool replaces serialisation. setUsers is a setting, but it may also be called after the detector is shared. Lowering the limit should probably free the networks that are not lent out. Output names still come from one network, and I need to check where they are read now that Impl owns no single net. A test should run more threads than users over frames of varied sizes. It should check that each result matches a single-threaded run and that pooledNets never exceeds the limit.